Once a run ends, the window gives no overview. Nothing says how many files were updated, skipped, failed or already correct, and there is no way to narrow the list to one outcome. Copying a row or the report, and a refused drag, happen without any word of feedback. Always Overwrite and Apple-only cannot be changed from the window. Rows do not say clearly where each file sits relative to what was dropped. The window should offer per-outcome counts and a closing summary like corvane-cli's, a filter by outcome, short status notices, and the Run menu's two switches.

Today ContentState keeps one tally, skippableCount_. It is reset in startRun and in runStateChanged when the results are empty. It is bumped in resultRecorded whenever the new row is silently skippable, and visibleCount subtracts it. That serves Silently Ignore Skipped but nothing else, and there is no cheap way to get per-outcome counts from it. I'll replace it with counts_, an array with one slot per alternative of ProcessingResult. resultRecorded increments the slot at result.index(). skippableCount becomes a sum over the slots whose outcome is skippable. To know which slots those are without listing them by hand, I'll build a static table once. The index_sequence constructs each alternative with in_place_index and asks isSilentlySkippable about it. This probably relies on every alternative being default-constructible, which I still need to check. The wording of each outcome is a hand-written table in alternative order, so it must stay in step with the variant. Index 0 reads "would update" under Dry Run, matching the row texts.

The summary goes out as a notice when a run ends. I detect the end in runStateChanged with wasProcessing_, catching the transition from processing to not processing, rather than emitting on every state change. The summary gives the total with "file" or "files", then the non-zero counts joined by commas. Under Dry Run it adds "(Dry Run, nothing written)". countsVisible is true only when no run is in progress and there are results, so the counts never flicker while rows arrive.

The outcome filter is an optional index, and toggling the same index clears it. It must never leave the list empty because of the other switch. canFilterBy refuses an outcome that Silently Ignore Skipped hides. Turning that switch on drops a filter it would now hide, and emits filterChanged in that case. startRun also clears the filter, emitting only if one was set. isListed combines visibility with the filter, so the list model should use it rather than isVisible.

For the folder shown with a row, startRun remembers which dropped items are directories, with trailing slashes stripped but "/" kept. A row then names the innermost dropped folder that contains it, followed by the subpath below it. That way dropping a folder and one inside it both work. A dropped root shows as "/…". Otherwise a path under home is shortened to "~", guarding against a home of "/". Everything goes through QFile::decodeName, so non-UTF-8 names show replacement characters instead of breaking.

The other pieces are small. setDryRun, setAlwaysOverwrite and setAppleOnly share a setSwitch helper that publishes and emits switchesChanged. dropRefusal explains a refusal: a run in progress, or a drag that cannot be a copy, because a source told its files were moved may delete them. refuseDrop sends that reason as a notice. copyResult and copyAllResults lose const because they now emit notices. The header needs the new members, signals and includes, and the drop zone and Run menu must call into all of this.

Tests should pin down several things. The switch setters must publish and show up in the report header. Counts must stay hidden during a run and cover every row afterwards. The exact summary text with the Dry Run suffix must arrive once at the end. Filtering must change the row count, and turning on Silently Ignore Skipped must let go of a hidden outcome. The refusal must read "A run is in progress" mid-run. Folder text needs cases for nested drops, root and home.